Smart selection now exists as an editing tool, but nothing checks that it works through the main window: the toolbar button, the brush size slider, painting strokes over the picture, seeing the proposal before anything is written, and writing it to the chosen layer with Enter as one undoable step. Right-button strokes, Esc, and switching to another tool also need to behave sensibly. Separately, with the scale tool, Esc should throw away corners placed half way without asking for any sizes. Both should be covered by window-level tests so that regressions show up.

The window tests currently cover the overview and the "Měřítko" scale tool. Smart selection is covered nowhere at window level. The scale test queues its two typed sizes first and then clicks three of the window's corners. Nothing in it checks what happens when the user abandons the corners part way through.

For smart selection I want one test that goes from the user's side all the way to the mask. I need ground truth to judge the proposal against, so I take the demo house, paint every run of layer 1 (the facade) to 0, and save that as the project. The original demo mask then tells me exactly which pixels a good proposal should cover. I compare them with an intersection-over-union: both against either, above 0.95, with the ratio printed on failure. A pixel-exact match would be too brittle for a region-growing tool.

The test drives the real controls. It enters edit mode, clicks smartSelectButton, and checks that CurrentTool becomes SmartSelectTool and that the Czech tooltip reads as users will see it. Then it checks that toolSettingSlider is visible and that moving it to 3 sets Thickness, picks row 1 of layerList, and expects applySmartButton to be hidden before any stroke exists. The stroke runs across the facade at 0.40 of the height, from 0.27 to 0.73 of the width in steps of 20. Each point is nudged down by (x/20) mod 3 so the path is not perfectly straight. I pick the sample point onPath at the middle of the width rounded down to a multiple of 20, which is not one of the visited points, since those start at 259 and go in steps of 20. While the button is still held, that pixel in a grab of imageView must be clearly green. The same pixel before the stroke must not be, because the facade's red exceeds its green. After release there has to be a non-empty proposal and a visible apply button, and the mask must still equal the emptied one. The centre of the picture must be in the proposal, and its on-screen colour must differ from ViewBitmap there, which shows the proposal is painted over the picture rather than written into it.

Enter is sent to the main window itself. It should work wherever focus is, which the window probably does through a shortcut. After Enter the proposal is empty, the button is hidden, and the mask equals the emptied mask with WriteProposal applied for layer 1. History.NodeCount must be 1, so the write is a single undo step. Undo restores the emptied mask and redo brings back the written one. Then come the edge cases. A right-button stroke records one stroke with Include false, and Esc clears the strokes without touching the mask. A fresh left stroke followed by a click on pencilButton also clears them. Applying in that second case would be wrong, since the user never confirmed it.

For the scale test I click two corners, check that PendingPoints holds 2, press Esc, and then expect PendingPoints to be empty and inputCaptions to be empty. I move the queued inputs after this step on purpose. If Esc wrongly finished the measurement and opened the size dialog, the captions would record the question, and nothing would be queued to answer it. The rest of the scale test then runs as before from a clean state.

The test reads applySmartButton's visibility and the toolbar buttons through QPushButton, so the file needs that header. Everything else it uses probably already exists or comes with the window and workspace side of the feature. This includes the proposal accessors, WriteProposal, the apply button and the Return/Enter handling, and I still need to confirm their exact names against the code.